When several test processes run at once, the writer-cell tests for the shared registry fail with spurious "left <name>" faults. Other processes create and delete their own registries in /dev/shm while a cell runs. A registry cell should judge only the registry name this process uses.

RunCell checks for leftovers by listing FilesIn(where) after the cell and faulting on any name that was not in names_before and is not in the writer's allowed list (w.also plus w.file). For most writers that directory is private enough. For a registry writer, though, `where` is probably /dev/shm, which is shared with every other test process on the machine. A concurrently running process that creates its registry mid-cell produces a name this cell never saw, and the check blames this writer for it. The test turns flaky under parallel runs.

I don't want to drop the leftover check for registry cells entirely, because it still needs to catch this process leaving its own registry behind. I also don't want to snapshot or lock /dev/shm. So when w.is_registry is set, I skip every name except this process's own. That name is SMCSObjectName() + 1, which strips the leading slash of the shm object name so it matches a directory entry. That means including sharing/SMCS.h. Non-registry writers keep the full check. A test should have another process create a registry during a registry cell and still pass, while a leaked own registry still faults.